When a model folder's link is switched to a new version and the old version is removed while a run is still working, the refusal to write output blames files missing from the new folder. That misleads the user. It should instead say the link now leads to another folder, and tell them to run again.

Today OutputMayBePlaced asks only Change(false), which checks the files and not the folder's path. That is right as the trigger: a switch on its own leaves the files this run read intact, so output may still be placed. But when the old version is deleted behind the switched link, the files do change. The message then passes along the file-level description, which reads like files missing from the folder the link now leads to. I keep Change(false) as the gate so that a plain switch still passes. When it refuses, I build the message text from Change(true), so the path is checked too and the switch is reported. Calling Change twice is cheap enough and keeps the pass case unchanged.

In the test ARefusalUnderAnUpdateSaysToRunAgain I add a case with the same link-switch-and-remove command. This case is aimed at the source file while the run works, not the setting file the run reads. It must expect "model/appearance now leads to another folder", so a test pins down that the refusal names the switch. The comment above the test gets a sentence on this case too.